The game-flow tests drive everything by calling the flow directly: moves are handed in as parsed SAN, and nothing goes through the board window. Nothing checks that a real game played by tapping and dragging squares works end to end. That covers animations, both input modes (two taps and one tap), the mate dialog, taking moves back, adding a variation, jumping to the start or end, and picking a promotion piece in the on-board dialog. I want whole-game tests that use the window like a user does, and that confirm the repainted screen matches a fresh paint after navigating.

Today the fixture in this test file sets animation to 0, wires the flow into a FlowClient, and feeds moves through flow.onUserMove after parsing SAN. Everything below the board view's input handling is covered. Square hit-testing, the one-click target logic, drag handling, animation timing and the promotion dialog are never reached from these tests. FlowClient inherits askPromotionPiece from RecordingClient, which probably just records the request and returns some fixed piece. So a promotion made with the pointer never goes through the real dialog.

I want two whole-game tests under a new EndToEnd suite. One uses normal mode (oneClick 0, animation 2) and mixes taps and drags to play the four-move mate Qxf7#. It checks the main line, the 1-0 result, that one dialog was shown, and that no legal moves remain. Then it goes back two plies and answers the new-line prompt with AddLine through the scripted lines dialogs. It plays g6 as a sibling of Nf6, jumps to the root with takeBackPlies(9999) and to the end with forwardPlies(9999), and repaints after each jump. The other uses one-tap mode (oneClick 1, animation 3) to play the same mate. Here tapping the target picks the only mover. Where two pieces reach c4, the next tap on f1 settles it. The final move drags the f7 target onto the queen. Then it loads a promotion position and taps a7.

To support this the fixture needs a few helpers. centre(square) takes the middle of view.squareRect. tap and drag go through window.tap and window.drag and then advance 400 ms, so any animation finishes before the next input. mainLine walks child(0) from the root. freshPaint paints the view into a new CMemoryCanvas the size of the window canvas. Comparing the window's snapshot with freshPaint is the check that incremental repaints after takeBackPlies and forwardPlies leave no stale pixels.

For promotion I considered a scripted return value in the client, but that skips the dialog's geometry. Instead FlowClient gets a view pointer and a promotionColumn. Its askPromotionPiece bumps promotionAsked, builds a CPromotionDialog on the view for that colour with a 154×120 rect, and taps via pieceAt inside pieceRow. The tap lands promotionColumn squares across, offset by 2 pixels. If that hits Empty it falls back to closedChoice. Column 1 should give the rook. The test asserts a WhiteRook on a8, the SAN "a8=R+" with the rook checking the king on a2 along the a-file, one prompt, and a clean repaint. The fixture must set client.view, and the test file must include the dialog header.

Some edge cases need care. The promotion position's FEN is set as a tag and the root is built directly, then passed to flow.setGame. That should reset the current node, and it probably deserves a look to confirm the view refreshes too. In one-tap mode, tapping a7 alone has to trigger promotion because a8 is the only move. The 400 ms advance has to be longer than both animation settings. If it is not, the next tap could hit a board that is still animating.

The tests should pin down the following. Both input modes produce the same main line. The variation lands as the second child, after Nf6. Navigation ends on the root and then on Qxf7# with the queen on f7. The promotion dialog's column mapping picks the intended piece. The screen matches a fresh paint after each jump and after the promotion.